The scene object carries everything only an on-screen session needs: the status bar, the desktop, the GUI root, the camera, the rail construction settings, the current tool and the player's display flags. A headless world, one that sets hasScreen to false, still holds all of that state even though it never uses it. That blurs which code paths require a screen. The screen-only state should live in its own part of the scene. Code in the scenario tutorials, the card tools and the rail builder should reach it there, with no change in how they behave.

This file is a tutorial script. It reaches the status bar, the rail construction settings, the camera zoom and right-drag mode, and the current tool directly on the scene, through sc() or through the scene pointer s. objectives anchors the scenario tools window on sc()->statusBar, but only when hasScreen is set. toolIsRailBuilder checks sc()->currentTool. guideRail reads sc()->railSettings. earlyStages polls camera.v.zoom against 2.0, camera.rightMode against 1, and currentTool to decide when messages like CAM1 and the Go To exit message are done.

All of these fields belong to the interactive screen. The scene is being split so they sit behind a screen member declared in SceneScreen.h. Every reader in this file therefore needs to include that header and go through sc()->screen or s->screen. The other consumers get the same mechanical rewrite: the card shop, hand and bonus windows, the rail builder window and its option window, the signals tutorial, the dam card, and the scenario runtime's component lookup and objectives anchoring. The headless world init also changes, so sceneWorldInitExt0 now receives the scene explicitly. I keep the accesses one-for-one and leave the logic alone. A wrapper or accessor layer would only hide the fact that the state is screen-only.

The risk is headless runs. In the new layout, screen is probably absent or null when there is no screen. objectives already guards with hasScreen before touching the status bar. The tutorial steps read screen->camera and screen->currentTool with no such guard, and so does toolIsRailBuilder. That holds only if these steps never run headless, or if a screen object always exists. I need to check how the headless scenario path builds the scene before assuming either.

A test should run the tutorial under a screen and confirm three things. Zooming past 2.0 completes the zoom message. Right-dragging to rightMode 1 completes CAM1. Clearing the current tool completes the Go To exit message. The rail guidance highlights should still follow the screen's rail settings. A headless scenario run should also reach the same checkpoints without dereferencing a missing screen.